The year-run test for a project whose evaporating temperature sits half a kelvin above the start of the R600a table should fail only for that reason. Today the project keeps another entry from the propane base that no longer fits the lowered t0.

The test case builds its project from the propane base by switching entry 1 to "R600a" and entry 3 to "-49,5". It expects exactly one refusal, about t0 lying so close to the start of R600A.DAT (-50 °C) that the plant evaporates below it at part load. Every other entry keeps its propane value. Entry 54 is probably the use temperature. The input-check fixture now derives t_nutz as t0 plus 8, and DT_v there is "8", so the use temperature probably has to fit t0 and the rest of the project for the check to pass.

I set entry 54 to "-41,5", which is -49,5 plus 8. I do this in the test case, not by widening the expected message, so the project stays consistent and the near-start refusal is the only complaint. The test should pin the full expected text: the "nicht übernommen" prefix followed by the single entry-3 line, and nothing about entry 54. Whether the propane base's own entry 54 still suits the other cases probably deserves a look.